The unit tests check some behaviour more than once, so a single change in behaviour breaks several tests and each check has to be kept up in more than one place. Each behaviour should be checked in one place only, and no coverage should be lost.

In this file, CUserContext.UserUuidIsEmptyWithoutUser checks three things. A default-constructed CUserContext returns an empty GetUserUuid() and a null GetUser(). A context built from a CSystemUser returns that same user. It also returns the fixed UUID "00000000-0000-0000-7002-000000000001". I believe these facts are probably already covered where the user classes themselves are tested, and by the CurrentUserContext tests that follow. I still need to confirm that the system user's UUID, in particular, is asserted somewhere else before I drop the test. If it is not, I should move that check rather than delete it.

I prefer deleting the test to trimming it, because all that is left is a default-construction check, and that adds little. The OnFreshThread helper must stay, since the CurrentUserContext tests still use it. After the deletion I should look for includes or usings, such as those for CSystemUser or boost::make_shared, that nothing else in this file needs any more. No new test is needed. The remaining suite just has to build and pass.